The project output commands in the main window are only half wired. The labor cost edit just stores its text, so a value that is not a number goes unnoticed until a quote fails. Running a cut list shows no progress. It also does not pass the current wood prices and sheet sizes to the report. DXF files that fail to write are never reported to the user. The report handed to printing and export is only kept when the viewer opens. Switching the cut engine drops the DXF, viewer and default sheet-size settings. All of this should work on the main window.

Right now the labor field's edit handler writes the text straight into Projects_->Controls.LaborCosts. The quote logic reads that field later. In the quote clock it is trimmed and parsed, and a non-number stops the quote with the "Must be numeric" warning. I want the edit itself to go through the quote object, so ProjectQuote().LaborCostsChange takes the text. The same rule then applies when the user types and when the quote runs, instead of two places deciding what counts as a number.

The cut clock handler calls CutClockTimer with no material book or progress wired around it. It copies ProjectLists_->Cut1.List into Cut1_ only when ViewerShown is set. That ties the report to whether the viewer opened. The comment already says Cut1's list is the project report "until the next run" for printing and exports too. A run that writes the report without opening the viewer, such as the quote path that clears ListViewer, leaves a stale list behind. So I split the two: copy the list when ReportWritten, and show the viewer when ViewerShown. That flag belongs to the project lists, and I still need to check that it is set on every path that builds a report.

Before the calculation the output side has to be ready. EnsureProjectOutput probably builds the DXF writer, quote and print objects lazily. I call it in both the list-command buttons and the clock, because a command can arm the clock without going through a button. FillMaterialBook copies the wood form's materials, prices, sheet widths and lengths into the cut-list book. Prices that fail from_chars become 0, so the report sees the current prices without crashing on bad text.

For progress I set a temporary Wood1_->OnProgress that bumps the project progress bar during CutClockTimer, then clear it back to nullptr. The lambda captures the bar pointer and must not outlive the call. The maximum and start position come from ProgressChanged, which SetCutEngine wires. It uses std::max(1, ProgressMax) so a zero maximum does not leave the bar in its busy state. After the run, if DXF1_ is enabled and WriteFailures is above zero, I show one warning with the count and FirstFailedPath instead of a dialog per file. When DXF is off, no warning appears.

SetCutEngine builds new ProjectLists_ and carries over a few fields from the old one. DxfEnable, ListViewer and the default sheet width and length must be carried over too, or swapping engines silently turns DXF off or resets sheet sizes. This matters because the quote puts DxfEnable back on the engine after it calculates with DXF turned off. I also need ArmNestClock, which starts the "NestClock" timer only if SessionTimer finds it. The new includes for DXF, Wood and ProjectQuote follow from these uses.

Tests should check these points:
- Non-numeric labor stops the quote with the warning.
- A quote writes no DXF files and leaves DxfEnable as it was.
- The report list reaches Cut1_ even when the viewer stays closed.
- The progress maximum is never below 1.
- A forced DXF write failure gives one warning that carries the first path.
- Engine swaps keep the DXF, viewer and sheet-size settings.
- DXF output from a real run passes the ezdxf audit.